Stream statistics for buffer allocations and frees can come out wrong when buffers are allocated and freed from different threads at the same time. The counters should reflect every successful allocation and free exactly, so users can trust them to track buffer usage and leaks.

Right now `unpin_and_release` bumps `stream->stats->buffers_freed` with a plain pre-increment once the unpin succeeds. `qel_alloc` does the same to `buffers_allocated` as its last step before returning 0. A bare `++` on a shared field is a read-modify-write that is not synchronised. If several threads allocate or free on the same stream, increments can probably be lost and the totals drift. The failure path in `unpin_and_release` returns before counting, and that should stay so: only successful frees count.

I'd rather route every bump through one helper in `qel::stream` than sprinkle atomic operations at each call site. That keeps the increment policy, such as memory ordering, and the counter type in one place. I still need to check how the stats struct is declared and whether the fields have to change type. Any other places that touch `stream->stats` should move to the same helper. A test should hammer alloc/free from many threads on one stream and check that both counters equal the exact number of operations.